Error messages for file problems are hardcoded English strings such as "Bad file mode" and "Out of memory", written out again at each throw site in many files. The text for each error code should come from one place, so that every site reports the same wording and it can be changed or translated once.

Today the name-file reader throws Bestandsfout with hand-built text. GeenNamenbestand uses "Bad file mode: " plus the path, and the bad_alloc handler in NamenbestandLezen uses "Out of memory: " plus the path. The same pairs of code and text are repeated across the grades reader, the import code and the line reader. Nothing ties the text to the code, so a site can drift or use a wrong label. Regellezer::fout already takes a description string, and I am changing it to look up Fouttekst(code) itself.

For plain throws I use a helper, Foutbij(code, pad). It probably builds the same Bestandsfout from the code's standard text plus ": " and the path. Shared string constants would still leave each site pairing text and code by hand, so I do not use them. The error code stays the same. Callers that test f.code(), as Regels does for FoutVerkeerdBestand, keep working, and rethrowing there still gives one consistent message.

A test should check two things for a wrong file and for an out-of-memory error. The code should be FoutVerkeerdBestand or FoutGeenGeheugen, and the message should be the central text for that code followed by the path. The English literals in the other sites need to be replaced as well.